Toolbar and menu icons that are looked up by theme name come out blank whenever no desktop icon theme can supply them, for example with no desktop session or when the session's theme lacks those names. The icons should appear there too, as they do under a full desktop session.

Right now Icon() switches the fallback theme to breeze only when the fallback name is empty or "hicolor". Its other case is a session whose fallback theme is set to something else. If the current theme and that fallback theme both lack the name, the fallback is left alone and QIcon::fromTheme returns an empty icon. The check keys on the theme's name, when what matters is whether the icon can actually be resolved.

So I ask QIcon::hasThemeIcon for the name instead. If it fails and the current theme is not already breeze, I set breeze as the fallback theme. This leaves the user's own theme first. If that still does not resolve the name, I make breeze the theme itself. The themeName check keeps repeated calls from doing this again once breeze is the theme. Icons whose names resolve leave the theme settings as they are. A test should run with an empty or foreign theme and check that Icon() returns a non-null icon for one of the names the app uses. It should also check that a theme that already has the name stays unchanged.